The filter dialog has no way to show the mass windows a function's rules actually select. Users need to see those windows drawn, and the drawing needs to update when the parameters are edited. This lets them check a rule set before processing a run.

FunctionFilter already works out each rule's window once, when it is built from a CMassRangeList and a function number. It keeps the results as a private vector of RuleBounds: lowMass, highMass, upper, a wraps flag, and a field between them. Decide uses these to mark which peaks to keep. The plotting code that the dialog will install on the input list needs exactly those bounds. If it recomputed them from massRanges, the drawing could drift from what Decide applies, especially for windows that wrap. So I'll move RuleBounds into the public section and add a const accessor, Bounds(), that returns the vector by reference. This way nothing is copied, and building the filter stays the only place that allocates.

Callers get read-only access, and the bounds field stays private. I'm also fixing the access-specifier indentation while I'm here. Plotting is compiled only when BREVANTO_HAVE_PLOT is defined, so builds without plotting are unaffected. I still need to check how a function with no rule presents its bounds, since an empty vector should probably mean nothing is drawn. A test should pin down that Bounds() returns the same windows Decide uses, including a wrapping rule.